Case-insensitive name matching is duplicated across the database layer and the path code. Field lookup by name and connection parameter access here each carry their own copy, and the copies differ: some fold with tolower, some with toupper, all through the C library's locale-dependent routines. Field, parameter and key names should match the same way everywhere, folding only ASCII letters so results don't drift with the process locale or with Win1252 bytes.

Today this file defines a private SameKey that compares lengths and then each byte after passing both through std::tolower on an unsigned char. SQLCursor::IndexOf uses it to find a field by name, and TSQLConnection::Param and SetParam use it to find a "key=value" line in Params by comparing the text before the first '='. Equivalent helpers sit in other files under different names (SameName, SameIgnoringCase), some folding upward and some downward. Because std::tolower depends on the current C locale, a byte above 127 could fold in one locale and not another, so matching isn't well defined.

Rather than keep a better local copy, I'm putting one comparison in the win namespace, SameText over string_views, which folds only 'a' to 'z' and leaves every other byte alone. Then I'm replacing each caller with it. Folding only ASCII is deliberate: a Win1252 byte such as an accented capital no longer matches its lowercase form, while plain ASCII identifiers still match regardless of case. Passing std::string values and the line.substr(0, eq) temporaries to a string_view parameter is fine because the call finishes before the temporary goes away. I still need to check that this file includes the header that declares win::SameText, and whether <cctype> is still needed once SameKey is gone.

Tests should show that IndexOf finds "Name" when asked for "NAME" and returns -1 for a same-prefix name of a different length. They should show that Param and SetParam match "User_Name=..." regardless of key case, and that SetParam keeps the stored key's original spelling. Finally, two names differing only in a non-ASCII byte's case should not match.